The test files are out of line with the project's formatter: some initializer lists of test cases pack several entries onto one line, and a continuation line is indented differently. Bring them into the house style so that running the formatter produces no churn and reviews stay readable.

In BadSamplesCountAsSilenceAndLeaveNoTrace, the bad array holds NaN, both infinities, 3.0e38f, -1.7e38f and 1.0e6f * 1.0000001f across two packed lines. That layout is probably what the formatter rejects: it wraps at the column limit rather than giving one value per line. The companion test files have the same problem. They pack the Case arrays in RefusedBlocksPassThrough and SamplesBeyondTheResampledCountHoldTheLastSample, and the continuation of == 0 in sameChannel sits at an odd depth. I am putting one element per line rather than adding trailing commas or disabling formatting for these blocks. That keeps each value easy to scan and diff. In WriteOutClipsAndPassesNaN, though, the formatter's own column packing is what survives.

No values, ordering or loop structure change, so behaviour is identical. The kRates × kSettings × bad loop still iterates the same inputs. The check is simply that the tests compile and pass unchanged, and that the formatter reports nothing further on these files.